When the CLI runs in English, the processing log it writes to stderr still comes out in Chinese, including the full-width colons. Other CLI messages already appear in English. Log lines should be shown in English too, keeping any bracketed prefix and the line endings as they are.

The context's log callback writes each processing log line straight to std::cerr, so nothing ever passes through the English texts. Passing the whole line to Shown does not help much. These lines are built from pieces joined by the full-width colon "："; the leading pieces are names or the program's own words, and the last piece may be a message with its own lead-in and name. No single catalogue entry covers the whole line.

My plan is a ShownLogLine helper. If EnglishTexts() returns null, the line goes through unchanged. Otherwise I strip trailing \n and \r and keep them in order to re-append at the end. A leading "[...] " prefix is kept verbatim, but only when "] " is actually found. Each piece before a colon goes through Translated and gets an ASCII ": ". The final piece goes through Shown. A line with no colon therefore goes wholly to Shown, apart from any kept prefix. The log lambda then calls this helper.

Tests should cover several cases in English mode: a bracketed prefix with several colons, CRLF endings, a line with no colon, a "[" with no "] ", and unchanged output when no English texts are loaded.